When playback is paused from play, the player waits for the core to report the time of the picture it comes to rest on before it settles the pause. If that report never arrives, the pause stays unsettled with no end. Anything waiting on the resting picture, such as a capture, then never proceeds. The wait needs an outer limit, after which the picture is left as it is.

Today setRate, on a pause from play, opens a PauseSettle and sends an async "time-pos" read tagged RESTING_TIME_REPLY. If the send fails, it ends the settle at once with _timePos. Otherwise it counts the read in flight and relies on onRestingTime, plus the SETTLE_LIMIT_MS handling for a resting picture drawn without a new picture, to end it. Nothing bounds the case where the reply itself never comes. I want a second, longer limit, SETTLE_ANSWER_LIMIT_MS at 1500 ms against the existing 300. Its job is to catch a core that does not answer at all, not one that is merely slow to draw.

I'll arm a QTimer::singleShot that captures the settle's id. When it fires it ends the settle only if _settle still exists with that same id. A later pause, or a settle that already ended, is then left alone. It ends with restSec if the reply did land, and otherwise with the current _timePos. The failed-send path returns early so no timer is armed for it. _restReadsInFlight still counts the read, so a late reply probably still has to be absorbed by onRestingTime; I should check that it ignores a reply for a settle already gone. A test should pin down that a pause whose reply never arrives still settles, and that a stale timer does not end a newer settle.